The "get the player, or fail if there is none yet" lookup is copied into several places: the verb filters have a private version, and so does the item command code. Each copy carries its own null check and error message, so they can drift apart. The player accessor should live in one place, on the game state, and every caller should use it with the same behaviour.

Right now the verb filters file has an anonymous-namespace ThePlayer that takes a const GameState. It throws InvalidOperationError("The game has no player yet") when Player is null and otherwise returns a const PlayerActor reference. TakeFilter and DropFilter pass that reference to KeepCarried. The item code has a second copy that takes a non-const GameState and returns a mutable reference. This is plain duplication, and the two copies only differ in constness. I'll add a member on GameState, PlayerActor& ThePlayer() const, with the same message and throw, so both kinds of caller are served. Returning a mutable reference from a const member is fine here because Player is a pointer member. I'd rather have a member than a shared free helper because the player belongs to GameState.

In this file, both filters call GameState().ThePlayer() and the local helper goes away. KeepCarried still takes a const reference, and the mutable reference binds to it. A test should check that TakeFilter and DropFilter still throw InvalidOperationError before SetupPlayer runs, and still filter the same way afterwards.